A committed DMX frame currently waits for the timer's next periodic tick, which adds up to a full period of latency. A caller should be able to ask for the next tick to come early, while still keeping at least one frame time between ticks. Many requests in a row should coalesce into a single tick. Afterwards the periodic schedule should restart from that early tick.

Today the POSIX timer thread loops until stopped or the deadline arrives, waiting on the timer's condition variable. It then runs the tick and advances the deadline by one period, skipping deadlines that have already passed. Nothing can wake it sooner, so a frame committed just after a tick sits idle for almost a whole period. I want a TickSoon(handle, sinceLast) override. It looks up the handle under the service lock and then takes the per-timer mutex. It sets an early due time: the start of the last tick plus sinceLast, or the earliest possible time when no tick has run yet. It wakes the thread, but only if no request already pending is due as soon or sooner, so the sooner request wins. It returns false for an unknown or stopped handle.

The wait loop will wait for the earlier of the deadline and the early time. When a tick fires, it clears the pending early request and records when that tick began. If the tick was brought forward, the next deadline becomes that start plus one period instead of the old deadline plus one period. Otherwise the old schedule and the overrun skipping stay as they are. The header comment needs a note that an early tick restarts the schedule. Tests should pin down three things. A request made before the first tick fires immediately, and the next tick comes a full period after it. Repeated requests give exactly one tick, spaced at least sinceLast from the previous one. A stopped or never-issued handle is refused.